In the follow-up window, undo and redo do not act like the rest of the app. Ctrl+Z pressed in a field or an open table cell runs the widget's own text undo instead of the budget's undo. When the budget's undo or redo changes a follow-up value, the window also does not point the user at the changed cell. While the window is open, Ctrl+Z should take back the budget's last step and bring the affected cell into view and focus.

At present the FollowUpWindow constructor links the model's dataChanged and modelReset signals to the row-growing timer and nothing else. It pays no attention to the BudgetEditor's actedOn notification, so an undo that changes a follow-up value or an own line happens out of the user's sight. The window's line edits and spin boxes also keep their built-in Ctrl+Z. The delegate's cell editors are created later and are never covered at all. I will install OwnUndoBlocker on the window's fields in the constructor. For the cell editors, the delegate needs a per-widget installOn, because installOnFieldsOf only sees the children that exist when it runs. That per-widget version also has to reach inner line edits, and it turns off QPlainTextEdit's own undo.

For showing the cell, I add showPlace. It returns early when the window is hidden or the place is neither FollowUp nor OwnLine. It finds the source row through rowOfOwnLine or rowOfCatalogueRow and clamps a negative column to 0. Then it maps the index through the proxy. If the row is filtered out, I leave the user's filters alone rather than clearing them, and return. Otherwise it sets the current index, scrolls to it and focuses the table. The test should cover Ctrl+Z typed into an open cell: the budget reverts its last step and the half-typed text is dropped. It should also check that a second undo selects the Insurance actual cell and restores the total, and that redo reapplies the edit.